When a fatal error stops the program, a close request for the main window that arrives while the error box is up closes the window. That ends the box's loop before the user has read the message. The box has to stay up until the user dismisses it, and only then should the program end.

Right now Shell::fatal_error_stop raises the suppression counter and builds its report without the heap, then shows the box. MainWindow::close_requested destroys the native window whenever close_query agrees, and close_query always returns true. A close that reaches the window during the fatal stop therefore tears the window down under the box, and the box's loop ends early. Suppression alone probably does not cover this path, because the close request is carried out rather than dispatched as an event to a handler. That still needs a check.

I will give the shell a plain flag, fatal_stop_, that fatal_error_stop sets, plus a read-only accessor, stopping_on_fatal_error. close_requested returns early while the flag is set. I am not reusing events_suppressed, because other code raises suppression briefly and should still allow closing. The flag is never cleared, since the stop ends the program itself after the box. A test should confirm that a close request after the fatal stop begins leaves the window alive, and that closing works normally otherwise.